An order whose keys do not fit in the memory the engine may use can be opened and walked, because its pages are read as they are needed. Any change that touches that order, though, such as appending a record or writing the key field, fails with a limit error on the index file, since the change first needs every key of the order in memory. Large indexes on memory-constrained machines are therefore read-only in practice. Appends and key edits should work on such an index, keeping within the memory allowed, and the result should survive a close and reopen.

Today `readIndex` opens the .cdx file for reading only and gives each order a `CdxTag` over `t.cdxFile` and the shared `t.pageCache`. Walking is done page by page. A change goes through `keysInMemory`, which returns at once when `o.keys.inMemory()`. Otherwise it has to bring the whole key list in, and under `gFailAllocationsAbove` that fails with `kLimit`, naming t.cdx. The current test pins this down: it walks 6000 records and expects `append` to fail, with the file left byte for byte as it was.

The obvious fix the code invites is a larger budget, or a smarter way of loading all the keys at once. That only moves the wall. I would rather have the key list insert and erase through the pages themselves, so that a change touches only the pages on its path. That means `keysInMemory` gives way to a `changeKey` that calls `o.keys.insert` or `o.keys.erase` and then checks `takeDamage()` for format errors met on the way. The pages need a writable file, so `openIndexFile` tries read-write first. It falls back to read-only when the table is `readOnly` or the file cannot be opened for writing, and in that case a change still fails. The cache and the file belong together now, in a `CdxPages` sized by `indexPageCacheBytes()`. `CdxTag` takes that object and the tag's `headerOffset` instead of the file, the cache and the size.

When the index is reopened, in `openIndexFile` on both the OPEN and COMMIT paths, the old page object has to be dropped before `t.cdxFile` is replaced, because it refers to that file. Its `reset()` can fail, and that failure must become a read error on the .cdx file rather than be passed over. `readPagesAgain` has to build its tags the same way.

The test keeps the 512 KB cap over about 1.4 MB of keys. It appends a record, sets its key to "zz", goes to record 7 and sets that key to "aa", then closes, and expects all of it to succeed without throwing. After reopening it checks that `orderKeyCount` is 6001, that seeking "aa" lands on record 7, and that the bottom of the order is record 6001. Together these show that both insert and erase went through the pages and were written to the file.